When an uncommitted batch of saved events is committed to the calendar service, every event already parsed while it was being written gets serialized to text and parsed by libical a second time. For large batches this is wasted work. Committing should reuse what was just written instead of re-reading it, while memory use stays bounded.

Today `putEvent` builds a fresh libical tree for the event, stores its text in the block, and keeps the tree only until a reader decodes the block: `decodedBlock` calls `takeTree`, which consumes it. At commit time, `commitCalendar` concatenates `componentsText` for each UID in a chunk and parses the whole text again through `wrapped`. The cause is that the tree is given up before commit ever asks for it. I'll let `putEvent` optionally mark the block to keep its tree. Decoding then reads it in place instead of taking it, and a new `takeComponents` hands each block's tree to the caller, or reads it from text when no tree is kept, leaving out what cannot be read.

Keeping every tree would undo the chunked commit's memory bound. So the store counts kept readings per calendar, allows at most `kSendChunk`, and resets the count at commit. `takeComponents` clears `keepTree` so ownership is unambiguous. The commit side needs an owning list whose destructor unrefs each entry, plus a GLib wrapper that frees the raw tree. A test should check that a committed batch larger than one chunk sends the same components, overrides included, as before. It should also check that decoding a kept block still yields the event.